The scanned-folders list on the Inspect screen squeezes the folder path into a fixed-width first column and puts the conflict reasons in a third "Status" column. In a normal-sized window, long paths and long reasons get cut off, and the reasons column pushes the table wider than it needs to be. The list should fill the available width. Each row should show the path with its conflict reasons, or the "Consistent with preferred layout" note, directly beneath it. Badges should stay compact beside it, and the full text should be readable on hover even when a row is cut short.

Today the folder table has three columns, kFolder, kBadges and kStatus, with hard-coded widths of 240 and 60 for the first two. The path is the only display text in the folder column, and reasons() fills the status column with either the joined conflict reasons or "Consistent with preferred layout". Because the widths are fixed and the reasons can run long, the useful information is spread across a wide table and gets clipped unpredictably.

I want to drop the status column and fold its text into the folder cell. The path goes on the first line, and each reason goes on its own line below. If there are no reasons, the consistency note goes below instead. A helper, pathAndReasons, builds that string. I return it for both DisplayRole and ToolTipRole so a cut-off row can still be read in full on hover. The warning or checkmark icon stays as the decoration on that column, so the row's state is still visible at a glance. I could keep three columns and just widen them, but that fights the window size. Putting the reasons under the path keeps related information together and lets one column take all the slack.

For sizing I replace the fixed widths with header resize modes. The folder column stretches and the badge column resizes to its contents. I turn off stretchLastSection so the badge column doesn't swallow the spare space, which needs QHeaderView included. Eliding on the right keeps the start of the path, which is the part that identifies the folder, when space runs short. The Column enum loses kStatus. The header list shrinks to "Folder" and an empty badge header, and the old reasons() helper goes away. The verify screen's audit list gets the same treatment in parallel, with notes moving under the path and the same header modes, so both screens behave the same way.

A multi-line cell depends on the row view sizing rows to fit. parts::rowView's behaviour still needs a look to confirm that extra lines aren't hidden. A test should check three things. There are exactly two columns. A conflicting folder's folder cell starts with its path and contains each reason on its own line. A clean folder's cell ends with the consistency note, and its tooltip matches the display text.